The shared common code mixes code that needs no Qt with Qt-bound pieces under the media, settings and toolkit folders, so it is hard to tell what each game or module depends on. Headers should be grouped by that dependency, and the SDL media module must keep building against the new paths.

The SDL2_mixer media module, which the games load as halvoria-media.so, includes MediaDevice.h and MediaModule.h at the top, ahead of the SDL headers, and MediaCommand.h and MidiFile.h from common/media further down. With the headers regrouped, MediaCommand and MidiFile are plain parsing code and go to common/core. MediaDevice becomes a Qt-side header in common/qt. MediaModule stays in common/media because it describes the module interface itself. I gather all four project includes into one sorted block after the standard headers, matching how the other files are being reordered.

I am only updating paths. The Command logic and the TheDevice singleton stay as they are. The extern "C" halvoria_media_command has to keep its exact signature so the games can still find and call it. I only join its parameters onto one line, which the formatter allows now.

The other includers also need their paths fixed: the two game windows, both main files, and the tests. MediaTestFiles.h moves under tests/support. The main check is that the module builds and loads, and that the existing media tests still pass.